On a busy or slow machine, closing the editor can end the program abruptly. Some background jobs, such as whole-mix loudness, the full warp render and the recording drain, are given only a few seconds to stop. After that their thread may be killed, which takes the whole process down. Shutdown should ask every background job to stop, wait for each for as long as it takes, and never kill a thread.

Today the destructor sets loudnessCancel and then calls loudnessPool.removeAllJobs (true, 5000). That gives the job five seconds, and the pool's own teardown can then force the thread down. The Recorder's drain runs on a time-slice thread that is stopped with a 4000 ms limit. The warp render pool probably tears down the same way. Forcibly ending a thread ends the program, so a starved measurement or drain at quit can crash us instead of just being slow. Each job is also stopped and waited for one after another, so their wind-down times add up. I'll move all of this onto a worker type we own, whose stop waits without a time limit. That covers loudness, the warp render, track reads, the open and cancelled workers, the export and the recorder's drain. Shutdown then works in two phases: first set every cancel flag and call requestStop on everything, then stop and clear each one, so they all wind down together.

Simply raising the timeouts would still risk a kill. The export is the exception: it is finished, never stopped, because it must complete its files. Adding a job can now fail. If the loudness worker can't get a thread, the meter must drop its measuring mark. If the drain can't start, Recorder::start deletes the empty takes and returns an error. Tests should check that a slow loudness or drain job is waited out rather than killed at quit, and that these two failure paths behave as described.